When two writers pick the same temporary name beside a target, the second one deletes whatever is there and starts over. That includes a temporary file the first writer is still filling or about to commit, so one writer can silently lose its file or commit the other's. Only stale leftovers should be cleared; a file another live writer holds should produce an "in use" error. The replacement should also keep the original's access ACL and should not give the caller's group bits to a different group. Callers also need a way to place a file only when the target does not already exist (`commit_if_absent`, `create_new_file`).

Today `ChosenFile::create` runs `stat` on `like` and then loops up to four times. Each pass unlinks whatever stands at `path` and creates the file exclusively with `O_EXCL | O_NOFOLLOW`. When creation keeps failing it returns `os_error(EEXIST)`. The destructor closes the file and removes `path_` by name, and `commit` renames by name. Nothing tells a dead leftover from the live temporary of another writer. A second writer therefore unlinks the first writer's file, creates its own under the same name, and the first writer's rename then moves the wrong file. The same by-name removal in the destructor can also delete a file that is no longer ours.

To fix this, a live writer has to be recognisable. I'll take an exclusive `flock` on the temporary as soon as it is created and hold it until the file is placed or discarded. I'm choosing `flock` over `fcntl` record locks because those belong to the process and drop when any descriptor for the file closes. An `flock` lock stays with the open file description. I'll duplicate the descriptor into `held_` so the lock survives even if the writer closes `file()`. If the duplication fails, the file is still held through `fd`, so unlinking it is fine.

Clearing the name becomes `clear_name`. It opens the file with `O_NOFOLLOW | O_NONBLOCK` and, for a regular file, tries `LOCK_EX | LOCK_NB`. If the file is busy, that is an "in use by another writer" error. If the lock is granted, or the file system has no locks (ENOLCK, EOPNOTSUPP, ENOTSUP, EINVAL), the file is unlinked, but only while `lstat` on the name still matches the inode we hold. Otherwise the result is `Changed` and the loop tries again. Symlinks and sockets go directly. A regular file or directory that cannot be opened is an error. There is one subtle race: another writer's `clear_name` may briefly hold our brand-new file and remove it. So after creating the file I lock it with a blocking `LOCK_EX` and recheck that the name still leads to it. I'm raising the attempt limit to eight and replacing the final error with a message about the name changing under every attempt.

Permissions are the second issue. `finish` only carries over the mode, and when `fchown` cannot restore the group it clears only `S_ISGID`. That leaves the caller's group bits applied to the process's own group. The group bits should go as well. The access ACL is lost entirely, and a new file may have picked up the directory's default ACL. I'll read the raw `system.posix_acl_access` xattr, through the descriptor when the file can be opened and by path on EACCES/EPERM. ENODATA and ENOTSUP count as "no ACL". In `finish` the ACL is written back, with the group-object entry zeroed when the group was not kept. If `fsetxattr` is refused, I remove the xattr and narrow the mode to what the ACL's group-object and other entries allowed. When the original had no ACL, any inherited one is removed.

Placing the file moves into `place`, which first checks that the name still leads to the held descriptor. For the no-replace path it tries `renameat2` with `RENAME_NOREPLACE`. If the flag is unsupported it falls back to `link` plus `unlink`. If hard links are unavailable too, it does an `lstat` check and then a `rename`; that last fallback can still replace a file that appears between the two calls. On EEXIST it reports that the target existed. `discard` unlinks only while the name leads to our file. The destructor, move constructor, `commit` and the new `commit_if_absent`/`create_new_file` live elsewhere and need matching changes, along with a Windows counterpart.

Tests should check three things. A second `create` on the same temporary fails with an "in use" Io error, both while the first is being written and after `finish`, and the first's file survives. After `commit` the name is free, and a stale leftover gets replaced by an empty new file. `commit_if_absent` places the file once, returns false the second time without touching the target, and leaves no temporary behind.